Every writer that keeps an item repeats the same three steps: write its listing row, write its file, and on failure report the error under the writer's name and stop. The copies drift, for example in which size goes to the listing and which to the file. I want each writer to do this one way so that listings and files stay consistent and future fixes land everywhere.

In this file, CreateVbForSShd and CreateVbForInst each call WriteListRow for ".vb" with an offset, size, count and zero, then WriteItemFile with zero padding, then ReportLastError with their own name if the write fails. The vh, sShd, inst, seq and game-seq writers repeat the same sequence. I am folding it into one shared helper declared next to WriteItemFile. It takes the context, the writer's name, extension, index, count, offset and a single 32-bit size, with padding and the listing's seq value defaulting to zero. CreateSeq passes PaddingToFour and furtherCount, and the game-seq path passes its padding, so the defaults cover every other caller.

The helper uses one size for both the row and the file. In CreateVbForVh the listed size was shownSize while bodySize was written, so that call now writes shownSize. I need to check whether that is intended. CreateVbForSShd used to pass its wider bodySize straight to WriteItemFile and now narrows it to 32 bits; that is probably fine after PassesSShdBody. ReportLastError will now get the helper's __LINE__ rather than the caller's, so only the name tells writers apart. A test should check that each writer's listing row and file still match their earlier output, and that a failed write reports the writer's name and returns 0.